A host who opens a relay room from a terminal, without the connection dialog, has no way to learn the room code, so the guest cannot be told what to join. When a room opens, the code should appear in the terminal where the game was started.

Form_Main creates the NetworkLink and wires input, but nothing here listens for a room opening. The connection dialog shows the code when NetworkLink emits roomOpened. LoopbackWorld also records the code, but only to pass it back in as the guest's join code. A host that opens a room without the dialog, probably from the command line with a relay given, therefore never sees its code. Form_Main owns the link for the whole run, so it is the natural place to subscribe once, right after the link is built.

I print with std::printf and flush stdout straight away, because the host may be waiting on a pipe or a buffered terminal, and the guest needs the code as soon as it exists. qPrintable turns the QString into text printf can take. The lambda captures nothing, so it is safe for any lifetime. The line also prints when the dialog is in use. That does no harm, since it is meant for anyone who started the game from a terminal. A test can emit roomOpened with a known code and check that stdout holds exactly "Room code: <code>" followed by a newline.